Several source files don't match the project's formatting rules. Some lines run past the column limit, others are wrapped shorter than they need to be, trailing comments are out of line and includes are out of order. The code should read the way the formatter would leave it, so later diffs show only real edits.

In the IniFile header, the ReadStringAt declaration sits on one line that runs past the column limit. Inside Section, the trailing comments on line and keys start one column to the left of the comment on firstByName, so the three don't line up. The same drift shows up elsewhere. The implementation's ReadStringAt definition is too long, StripQuotes and FitNameList are wrapped early, and one checker source lists includes out of alphabetical order. The cause is probably hand edits that never went through the formatter.

I'd rather run the project's formatter over the affected files than fix each spot by hand. That catches every instance the same way and leaves nothing for the next run to pick up. The change is purely layout. The default argument stays on the declaration, and no signature, name or logic moves, so behaviour is unchanged. The includes that get reordered still need a check that none of them depends on being included in a particular order. There is no behaviour to test. What should be pinned down is that the build still passes and that a formatter check over the tree reports nothing left to change.